The D-Bus glue needlessly copies and looks things up in roundabout ways. The bus connection is stored with an extra copy, answering a waiting call uses a clumsy find-and-erase, and the translate request takes its callback by value. The code should be tidier, with identical behaviour for D-Bus callers.

Today `DBusInterface` takes the `QDBusConnection` by const reference and copies it into `m_bus`. Since the object keeps the connection anyway, I take it by value and move it into the member. That lets a caller passing a temporary skip one copy. The header declaration has to change to match. `answer` currently does a `constFind`, copies the message out and then erases through the const iterator. That mix of const lookup and mutating erase reads awkwardly. I replace it with a `contains` check followed by `take`. That costs a second hash lookup, but it states the intent directly and removes the entry in the same step. The early return for an unknown call stays.

Separately, `AppRequests::translate` takes its `Reply` by value even though the lambdas capture their own copies, so it becomes a const reference. A test should check that an unknown call id sends nothing. It should also check that a known id gets exactly one reply, or an error reply named with `failedError` when not ok, and that answering the same id again is a no-op.